The tray's status poller loops forever on a detached thread and cannot be stopped when the app exits. The tray's "stop" menu item blocks the main thread for as long as the daemon takes to answer. Shutdown should end the poller cleanly, and stopping all agents should not freeze the UI.

Today poll_status is [[noreturn]]. It calls call_daemon for /status, renders the report, sleeps POLL_INTERVAL with clock.sleep_for, and repeats. startup spawns it on a detached thread, so at exit it is still running while statics are destroyed. I'll give it a std::stop_token. It will pass the token into call_daemon so an in-flight request can be cut short, and it will loop on clock.wait_for(POLL_INTERVAL, stop). A do-while keeps the first poll immediate and leaves as soon as the wait reports a stop. HostThreads, which the app manages, will own the thread and join it. The supervisor and pointer stream get tokens the same way, so all of this moves together.

For "stop", handle_menu_click currently calls /stop-all inline on the main thread. I'll move that call into stop_all_agents, which renders the answer when it succeeds and returns it, and run it through app.spawn_task. Failures still show up at the next poll. Tests should check two things: requesting stop during the interval wait ends poll_status without another /status call, and stop_all_agents applies the status only on success and returns the error otherwise.